The element properties window always shows the boiling and melting points in kelvin, with "K" beside them and the hint "x Kelvin (K) = (x-273)C". The graphs window ignores the chosen temperature unit in the same way. A user who picks Celsius or Fahrenheit should see both temperatures in that unit, with the matching symbol and a conversion hint that is exact for it. The window should update at once when the unit changes, without reloading the element or losing the page or note. "Write to file" should export the temperatures in the chosen unit as well, with the unit written after the value.

Today Form_Load reads each of the thirteen fields with elementtext::value and puts the result straight into its lprop label through translators::shownNumber. The unit labels get their text from the Fields table, where BoilingPoint and MeltingPoint point to the shared Kelvin hint "x Kelvin (K) = (x-273)C". Nothing keeps the raw stored value once it has been formatted. mwritetofile_Click then takes the label text back out. So the window has no way to show a temperature in another unit, or to redraw it when the unit changes, short of reloading everything.

My fix is to keep what the last load read. I add m_stored, an array of 14 QStrings next to m_units, filled in Form_Load before the labels are set. The temperatures in it stay in kelvin whatever unit is shown. A new private showTemperatures method rewrites only the BoilingPoint and MeltingPoint labels. It formats with shownIn from fieldvalues.h, sets the unit label to temperature::symbol(unit), calls adjustSize on that label because a Fahrenheit symbol or value may be wider, and sets a tooltip chosen by unit. Form_Load calls it after the generic loop. The constructor connects TemperatureUnit::changed to it, so a change in the preference repaints only those two values. The description, the note and the selected option page are left alone. I prefer this to calling Form_Load again on a change, because Form_Load also resets m_foundByFormerName and re-picks the page.

The fixed Kelvin constant goes away. The two Fields entries get nullptr for their hint, since a static hint can't fit three units. temperatureHint keeps the old kelvin wording for kelvin, and adds exact lines for Celsius (x + 273.15 K) and for Fahrenheit, via both °C and K. The switch over temperature::Unit has no default. It falls through to the kelvin text, so the compiler still warns if a new unit is added without a case.

For the file export I don't want to parse the label back, because it carries locale formatting. Temperature fields go through textexport::temperatureValue(m_stored[k], unit) instead. It returns the stored text unchanged for kelvin, or when the text is not a number. Otherwise it returns the value converted in the C locale followed by a space and the symbol. The other fields still take the label text as before. I believe isTemperature(k) comes from fieldvalues.h, but that needs a check. The graph side gets the same unit plumbing: a unit on GraphPlot, a unit-aware axisCaption and readout, and a redraw on change. That way the two windows agree.

Edge cases: an element with no stored temperature has NoValue in m_stored. shownIn must pass such a non-number through untouched rather than show a bogus conversion, and I should confirm that it does. Also, showTemperatures runs from the signal even before Form_Load has filled m_stored. In that case it sees empty strings, which must format harmlessly.

Tests should cover several points. A kelvin value like 1811 shows as the matching Celsius and Fahrenheit values, with the correct symbol and hint. Switching the unit while the window is open changes only the two temperature labels. A missing value stays as it was. The exported file carries the converted value with a C-locale decimal point and the symbol after a space, while kelvin export writes the stored text unchanged.